Converting a WebP to PNG silently drops the WebP's colour profile when it is larger than a fixed cap, even though real profiles can be several megabytes and a PNG can hold far larger ones. The user gets a PNG without its profile and no word about it. A valid profile of any size a PNG can carry should be kept. A profile too large for any PNG should make the conversion say so, naming the input, instead of vanishing. Separately, output placement now needs to know whether the tool opens its output as it starts or only at the end.

Today addProfile reads the profile with ColorProfile::readWebp. Apart from a WebP it cannot read, it returns an empty string for anything other than a found profile, and for a damaged one or one unsuited to the PNG. The reader treats an ICCP chunk over its fixed maximum as damaged, so a large but valid profile is skipped as if broken. That cap goes away. The reader now takes any size up to what a PNG chunk holds and reports a new TooLarge status beyond that, without reading the chunk. When building the iCCP chunk fails, it now yields ProfileTooLarge rather than DamagedProfile. In addProfile I return a message for both the TooLarge status, before the staging work, and the ProfileTooLarge result from the switch. Both go through one helper, profileTooLarge, so the wording is the same either way: the profile of the input is too large for a PNG file and the PNG would lose it. I keep damaged and unsuitable profiles quiet, as before. Only size is something the user should hear about. The header comment on addProfile gains this case too.

In start, OutputPlacement now takes whether the tool opens its output at start or at end. cwebp opens it as it starts, and dwebp only after decoding. So PngToWebp maps to AtStart and every other kind to AtEnd. The placement uses this to decide when to watch the staged file being opened, which matters for judging a link that shows up at the output during the run.

Tests should pin down two things. A profile just over the old cap must come through: the PNG's iCCP chunk must decompress to exactly the profile. A WebP claiming a profile past the PNG chunk limit must fail with the message. A sparse file keeps that second test cheap. The test's name tables for Status and Result need the new entries.